Users want to share a chat as a picture, drawn the way the transcript draws messages, with the same math and code highlighting. Today the transcript view is the only place that can host such a web page. Its context, schemes, scripts, settings and script calls are all private to it, and its page calls throw away whatever the script returns. A second page that renders a chat and returns a result cannot be built without copying all of that. The transcript itself must keep working exactly as it does now.

The transcript view builds everything for its page inside its own file. That includes an ephemeral WebKit context with the resource and image schemes registered as secure and CORS-enabled, a user content manager that injects the bundled scripts into the `quorix` world at document end, settings that turn off JavaScript markup, local storage, the page cache and WebGL, the `Args` builder for named call arguments, and `runInPage`, which calls a function in the page and unrefs the returned `JSCValue`. A share-picture page needs all of that. It also needs the value the script gives back, because the point of the call is to get the drawing out. So the shared setup has to move somewhere both pages can reach, and the call has to return its result.

I'm moving `Args`, `VariantPtr`, the world name, the page call and a single web-view constructor into a common `web_page` module. `newWebView` takes the image sources and the script list, so each page brings its own scripts and shares the rest. The other option is to make `TranscriptView` configurable enough to act as the share page. That would tangle its pending-call queue, reload handling and message handler with a one-shot renderer, so I'm keeping the view and extracting only the plumbing. `TranscriptView::worldName` becomes an alias of `web_page::worldName`, and `VariantPtr` becomes a using-declaration, so existing callers keep compiling.

The shared `runInPage` now hands back the result as an `ObjectRef<JSCValue>`. `callAndWait` still returns `Task<void>`, so I wrap the call in a small `discard` coroutine that awaits it and drops the value. That keeps cancellation and errors flowing through as before. `runLogged` just calls the namespaced function. The view no longer owns the content manager reference, so it fetches it from the web view with `webkit_web_view_get_user_content_manager` and registers the `quorix` message handler and the signal on it as before.

One ordering hazard: the constructor now builds `webView_` in its initializer list from `images_`. Members are initialized in declaration order, so `images_` must be declared before `webView_` in the header. Otherwise the web view would be built from an `images_` that is not yet constructed. I'm swapping the two declarations. `blocksJson` also has to leave the anonymous namespace and be declared in the header, since the share page feeds the same JSON. I'm closing the anonymous namespace before it and reopening it after. `stringList` still uses `Args::text`, so it now refers to the shared class through a using-declaration.

The page scripts gain `pieces.js` between the renderers and `transcript.js`. It is probably the rendering logic shared by the transcript and the share page, and it must run before the scripts that use it. Elsewhere, the resource scheme has to serve `share.html` and `share.css`, and the image scheme gets a guard plus a record of what was served, exposed as `imageShown`. The UI port gains the share-picture operations, and the fake port gets matching ones for tests.

Tests should pin down that `blocksJson` output is unchanged, that the transcript page still loads and its calls still complete or log on failure, and that `callAndWait` still resolves once the page is ready. They should also check that images load in the transcript after the reorder of `images_` and `webView_`. On the share side, the fake port's `renderSharePicture` and `underLoading` let core tests check which chat was drawn and that a failure shows a dialog instead of a picture.